When a test run pauses a process at a named test point via KZ_PAUSA_TESTE, the SQL trace written so far may still be buffered and missing from the trace output. Anyone inspecting the trace while the process is stopped sees an incomplete picture. The trace should be complete up to the pause point.

PontoDeTeste reads KZ_PAUSA_TESTE and, when it matches the given point name, raises SIGSTOP right away. At that moment any SQL trace output still held in memory has not reached its destination, and it stays there for as long as the process is stopped. A test that stops the process and then inspects the trace therefore sees an incomplete record. The fix is to flush the SQL trace just before raising SIGSTOP. I do it only inside the matching branch so that ordinary calls, where no pause is requested, keep their current cost. I am not flushing on every trace write, because that would give up the buffering for all runs just to serve the test hook.

The same gap exists in the signal-wait loop in Laco. A process sitting in sigtimedwait can be stopped or inspected from outside, so that loop should also flush on each wake, before it takes the lock. Both files need the sql_trace header. A test should set KZ_PAUSA_TESTE to some point, wait until the process is stopped, and check that the trace already holds every statement issued before that point.